ElGamal decryption in the OpenPGP public-key data decryptor still finishes its work on secret-derived values with general-purpose Botan arithmetic: after the exponentiation, the modular inverse and the final reduction are computed generically. All arithmetic that depends on the private exponent should stay in Botan's constant-time code paths. Keys whose prime is even cannot be handled that way and should be refused as unusable. Correct results for valid keys must not change.

elGamalDecrypt currently rejects a key only when p is below 3 or x is below 1. It computes s as power_mod(c1 % p, x, p), then returns ((c2 % p) * inverse_mod(s, p)) % p. power_mod already uses fixed windows with constant-time table look-ups for an odd modulus. The steps after it are different: inverse_mod chooses a path based on the parity of its argument, and the plain % is ordinary division on a product that depends on s. c1 and c2 are public, so reducing them with % stays as it is. I want everything from s onward to use ct_inverse_mod_odd_modulus and ct_modulo. ct_modulo comes from botan/divide.h, so that header has to be included.

ct_inverse_mod_odd_modulus needs an odd modulus and a value below it. s comes out of power_mod already reduced, which meets the second condition. I make the first a hard rule by adding p.is_even() to the usability check, which throws InvalidStateFailure. Botan marks the function deprecated in favour of inverse_mod, but inverse_mod is the branching wrapper I am trying to avoid, so I define BOTAN_NO_DEPRECATED_WARNINGS before the includes and explain why in a comment. I still need to look at the case s == 0, when c1 is a multiple of p: the old inverse_mod behaviour there and what the constant-time function does may differ. Tests should check that an even p is rejected, that known-answer decryptions give the same plaintext as before, and what happens when c1 ≡ 0 mod p.